When the home Trash can't be listed because a symlink on its path stopped the walk, the user sees only "denied" and is steered toward owners and permissions that won't fix it. The message should name the link that stopped the listing. And when the user's data folder is a link to another disk, the user should see where the home Trash actually lies, so the listing isn't misleading.

Today TrashListing's Result carries only the items and a homeDenied flag. When listing the home Trash fails, read() sets homeDenied and nothing else, so callers can't tell a link that stopped the walk from a folder with the wrong owner or permissions. I'm adding two fields to Result. One is a string, homeUnreached, holding the walk's sentence. It is filled when the root holding the home Trash is refused, or when HeldFolder's failure kind is link or untrusted, and left empty otherwise, so an empty string still means "owner or permissions". The other is an optional, homeLinked, giving the tilde form of the root and where it really points, present only when linksElsewhere holds for the root. I'm using a string and an optional rather than an enum because the callers only display text. This header needs <optional>.

Callers change with it. The CLI's loadTrash returns a struct with the entries and the unreached sentence, and the GUI's caption and denied message take the new values. Tests should check several cases. A refused root should leave homeDenied set with a non-empty sentence. A plain permission denial should leave homeUnreached empty. A linked data folder should produce a "~/.local/share → /mnt/…" form while non-home Trash failures stay skipped.